Replacing a file through a batch write currently puts down a fresh file in its place, and that file can lose what the old one carried: extended attributes such as a POSIX access ACL or user.* attributes. It can also pick up an ACL from the folder's default ACL that the old file never had. On filesystems that refuse to set a mode, an owner or an attribute (FAT through FUSE, for example), the write fails outright. The replaced file should keep its ACL, user attributes, mode and owner, gain no access it lacked, and still be written on such filesystems.

Today write_whole_file replaces a file by creating a hidden temporary beside it and committing it over the old name. The existing tests cover interrupted commits and abandoned temporaries. Nothing here covers the metadata of the replaced file beyond its bytes. A new inode starts with whatever the folder and the process give it. That means no user.* attributes, no copy of the old access ACL, and possibly an access ACL inherited from the folder's default ACL. On a filesystem that rejects fchmod or fchown, the attempt to match the old mode or owner probably turns into a hard error.

The fix in the library has two parts. The first copies the old file's extended attributes onto the new one after the mode is set, since an ACL's mask sets the group bits. Names the new file has but the old lacked are removed. A value that already matches is not set again. The second treats filesystem refusals differently from real failures. When setting the mode, owner or an attribute fails with anything other than EIO, ENOMEM, ENOSPC or EDQUOT, the file is rewritten in place instead. That keeps its inode and with it everything attached. I prefer this over simply ignoring the refusal, because ignoring it would quietly widen or narrow access. I also prefer it over always rewriting in place, which gives up the crash-safe rename for the common case.

This file needs the tests. To build ACL values without libacl I encode the kernel's xattr format directly: version 2, then tag, permissions and id per entry, little-endian, in tag order. The entry set is user_obj, one named user (4242), group_obj, mask and other. On a 0600 file with a mask of 6, the mode reads back as 0660, because the group bits show the mask. The test asserts that first so the setup is pinned. Then, after the write, it checks the bytes, the identical ACL value, user.origin, the mode and that no hidden names are left. Not every scratch filesystem supports ACLs or user xattrs (tmpfs setups vary), so a probe file decides, and the test skips where they are missing.

The second ACL test sets a permissive default ACL on a subfolder and writes a 0600 file there. After replacement there must be no access ACL at all and the mode must remain 0600. This is the case where copying alone is not enough; inherited entries must go.

Refusals are hard to get from a real filesystem in a test, so I simulate them with a seccomp filter. It returns a chosen errno for fchmod/fchmodat, fchown/fchownat or fsetxattr. Since a filter cannot be removed, it must run in a child. text_from_child with a limit of 300 does that and reports the error text or an empty string. If prctl fails, the child returns a sentinel and the test skips. The parameterised cases are ENOSYS, EOPNOTSUPP and EPERM for the mode, ENOSYS for the owner (root only, chowning to 4242:4343 first), and ENOTSUP and EPERM for attributes (skipping without user xattrs).

Each case must pin down the same inode, the new bytes, mode 0640, the foreign owner where given, the user attribute where given, and no leftover temporaries. Test names come from the case labels through name_from, and PrintTo keeps failure output readable. I add inode_of and mode_of helpers next to hidden_names_in, along with the seccomp, prctl, syscall and xattr headers.